The compare dialog and the restore-backup dialog each carry their own private copy of the same small helper. That helper makes a read-only, selectable table cell from a string. The two copies can drift apart, and any other grid that wants the same kind of cell would need a third copy. I want one shared way to build these cells, so that all read-only grids behave the same and there is a single place to change that behaviour.

Today frmCompare and frmRestoreBackup each define a `Cell` function in an anonymous namespace. The two copies are identical: each wraps a std::string in a new QTableWidgetItem and sets its flags to ItemIsEnabled | ItemIsSelectable, so the item can be selected but not edited. frmCompare uses it to fill five columns per difference row. frmRestoreBackup uses it to fill three columns per backup row: date, time and comment. Nothing is wrong functionally. The issue is duplication, and the two copies can quietly diverge if only one is ever changed.

I am moving the helper into a shared header, ui/table_cell.h, under the name ReadOnlyCell. That name states the intent better than `Cell`, and it is less likely to collide once the function is no longer file-local. Both dialogs drop their local copy, include the header and call ReadOnlyCell in the same spots. The header has to make the helper usable from more than one file without duplicate-definition link errors, so it should probably be declared inline or given a separate source file. The flags must stay exactly the same. The main window's new table code may want the helper as well, which still needs a look. A test should check that the returned item has the given text and is selectable but not editable.